The five candidate pages in the spy window's lower tab set (Ambate, Ambi, Formazioni, Selezione, Numeri) carry a generic "Spy" prefix. Their class and header names should say which tool they belong to, so they read clearly alongside other spy-window code. The tests that use them must keep compiling and passing.

Today the pages are SpyAmbatePage, SpyAmbiPage, SpyFormazioniPage, SpySelezionePage and SpyNumeriPage. Each sits in a spy/gui header with the same name. makeSpyCandidatePages builds them, and SpyCandidatePageSet keeps a SpySelezionePage pointer as its "selection". I am renaming the five classes and their headers to the Simpa90 prefix. SpyCandidatePageSet and makeSpyCandidatePages keep their names, because they describe the spy window's tab set and not the pages themselves. This is a pure rename. Behaviour stays the same: the tab captions, the object names such as Command21 and Check1, and the constructors taking a context are all untouched.

Every include and every use has to follow. That means the forward declaration and pointer type in the page-set header, the factory, and the test files. In this test that is the include, the TablesFixture page member and the page built inside the QMdiArea case. The build system's source lists probably also name the old files and need a look. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept behaviour intact.